The Baker's Dozen tests check configuration getters such as the tableau and foundation Order values, MultiMove, StockMove and StockNum. They do not check how the game plays. A test should fail when a variant builds or moves wrongly, even if the internal encoding stays the same. The tests should assert playable behaviour instead of raw rule fields.

Right now EmptyPilesAndBuilding compares g.Order(kTableau, 0) and g.Order(kFoundation, 0) against c.home_order and c.goal_order. It also expects MultiMove() to be kFalse and StockMove() to be 0. CardsInEveryCell asserts StockNum() is 0. These checks tie the tests to how the engine stores rules, not to what a player can do. The sibling family tests are being moved onto the shared PlayRules and PlayStock helpers, so Baker's Dozen should follow the same pattern.

For building I plan to call PlayRules with the variant's tableau and foundation orders. I will require an empty fault, at least one tableau drop and one foundation drop, and that no group move happened. That covers what Order and MultiMove stood for. I will drop the StockMove and StockNum checks. The marker being invisible already shows there is no stock to press, so I won't add a PlayStock call. The empty-pile marker pictures and GoalBase() stay unchanged. The case table still carries home_order and goal_order, so nothing else in the file needs to change.